When a parameterized hot-key test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its name, and by its URL for the preferences URL tests, so failures can be diagnosed at a glance.

The hot-key tests use value-parameterized suites: HotKeySetting runs over SettingCase and HotKeyEvent runs over EventCase. Each struct already carries a name field. gtest has no printer for these aggregates, so when an assertion fails or the test is listed, it falls back to dumping the raw bytes of the struct. The readable name we already store goes unused. The same happens with URLCase in the preferences URL suite, where the url field is the natural label.

I'll define a PrintTo overload for each case struct that writes just the identifying field, name or url, and add the ostream include. I'm choosing this over operator<< so the types don't get a general streaming meaning they don't need. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, which means right next to each definition. I'm also choosing it over a name generator passed to INSTANTIATE_TEST_SUITE_P: that would mean the names have to be valid identifiers, and it would change the test names. To check it, I'll make a case fail on purpose and confirm the output shows the case's name or URL, not hex bytes.